Several dialog source files each carry their own private copy of the same small helper that builds a push button with UTF-8 text, an object name and auto-default turned off. Some also duplicate a std::string-to-QString converter. The copies are identical but drift-prone: a change to how dialog buttons behave has to be made in every file, and a missed copy gives inconsistent behaviour. These should come from one shared place that all the dialogs use, and nothing should change for the user.

In the borehole types dialog, an anonymous-namespace function named button creates a QPushButton from a UTF-8 C string. It sets the Latin-1 object name and calls setAutoDefault(false). The dialog uses it for the change, delete, add and exit buttons, and for apply and cancelEdit on the edit panel. The title-block dialog and the settings list dialogs define the same function word for word. Those two also define a one-line qs wrapper around QString::fromStdString. The duplication is the whole problem. The object names matter because tests probably look buttons up by them, and auto-default off keeps Enter in an edit field from firing a button.

I am moving both helpers into a shared header under platform/ui, as makeButton and qs in the platform::ui namespace, and calling them fully qualified. I prefer this to a using-declaration or a thin local alias, because a local alias would keep a per-file name around and invite the next copy. Subclassing QPushButton would be heavier than needed and would change the widget type that tests and styling might see. The shared version must keep the same encoding choices, fromUtf8 for the text and fromLatin1 for the name, because the labels are Cyrillic.

In this file I add the include, delete the anonymous namespace and swap the six call sites. In the other two files I also replace the qs call sites. Where a file's anonymous namespace still holds other helpers, such as askFile or listBox, it stays. Any other dialog with its own copy probably needs the same treatment, and I should search for one. The existing UI tests should still find every button by object name and show the same text. A small test of makeButton itself should pin down the object name, the text round-tripping Cyrillic, autoDefault() being false, and the parent being set.